The game cannot be told on the command line to start fullscreen, and it has no way to print its version. Add a --fullscreen option that takes effect before the first window opens, plus a --version option. Options given unusable values should fail cleanly with a message.

Right now kx_Sprocklet_ReadCommandLine returns -1 to go on, 0 after --help, and 2 after an unknown option. Its only visible outcome beyond that is kx_Sprocklet_MusicChoice, which the game's initialiser later turns into music flags. There is nothing that records a fullscreen wish, and the window mode is probably fixed by the host when it opens the first window. So the choice has to exist before that point. I am adding an extern flag next to the music choice, so the program entry can pass it to the host before any window appears. I am not routing it through the game's initialiser, which runs too late.

The return contract widens. --version also ends with 0, and a value the parser cannot accept ends with 2, the same as an unknown option, with a message on standard error. I also want to promise that the choices stay untouched unless the result is -1. That means the parser has to validate everything first and write at the end, so a bad option after --fullscreen leaves kx_Sprocklet_StartFullscreen false. Tests should cover each return code, the flag being set only when the program goes on, and a rejected value leaving both choices at their defaults.